The settings form's Accept stores whatever is typed as an account. That covers the cash account and the account cells of the grids for vales a rendir, stock and sales and purchase imputations. Nothing checks these against the chart of accounts, so a mistyped or non-imputable code is saved silently and only fails later in accounting. Accept should verify each account it is about to write and refuse with a message naming the offending account. When the accounts could not be read at load, a changed cash account should still be saved.

Today Accept writes account cells straight through. When `CuentasNoLeidas` is set, `cuentasValesARendir` skips `V_TA_CUENTASCOMISION` entirely, so even an edited cash account is lost. Once Accept checks each account against `MA_CUENTAS`, these acceptance tests break in three places, and each needs its own fix.

In the rejection suite, row 1 of `MSFlexGrid4` gets "5101". That value would now be refused as an account before the case's own failure could happen, so the test would fail for the wrong reason. I change it to a full code, "521010001", which probably exists in the test chart. In the `LecturaRechazada` case, `MA_CUENTAS` is dropped. The first read to fail is now the check of the cash account, so the expected message becomes "No se pudo comprobar la cuenta 111010001: " rather than the generic read-rejected text. That 111010001 is probably the cash account the fixture loads.

`TodasLasCajasCambiadas` flips every box and writes markers into grids. Those markers are not accounts, so every Accept would stop at the check and never reach the write operations whose loss it measures. Before running the loss pass I insert the form's current accounts into the chart as imputable, using a shared grid test helper that the other suites also include. Those suites need the same step before Aceptar, and probably have to skip `MA_CUENTAS` when dumping tables or looking for markers. A test should pin that a refused Accept leaves every table and file unchanged, and that a changed cash account is still saved when the accounts were not read.